The code in GtkApp::emit_to and in several other files across the project doesn't follow the project's formatting rules: lines run past the column limit, arguments wrap by hand, and include order is inconsistent. Bring these files in line with the formatter's output so the formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In GtkApp::emit_to, the lambda passed to run_on_main has its capture list broken by hand across two lines. That isn't the layout the formatter produces. It wants the call opened on its own line, with the whole capture list on one line inside the column limit and the body indented under it. The lambda itself stays as it is: it captures self, label, event and payload, looks up the window by label, and evaluates the dispatch script only when the window exists and events_ listens for that event. I'm only moving whitespace and line breaks. I'm not changing captures, moves or conditions.

The same pass reaches other files: long single-line loops and returns get split, hand-wrapped calls get reflowed, and includes get regrouped. I should run the formatter across the project rather than fix individual spots by hand, so the result is consistent. No new test is needed because behaviour is unchanged. The existing suite should pass unchanged, and the formatter, run in check mode, should report nothing.